Two problems on the welcome panel and the board. When "Reprendre la dernière partie" appears once the last view is known, it sits on its own line above the view buttons, so the welcome panel grows taller. It should sit in the same row as "Damier 2D" so the panel keeps its height. Also, the clock panels beside the 3D board print player names exactly as stored. They should show them the way the rest of the interface now does, so the same player reads the same everywhere, in any language.

In `BoardViews::build` the resume button is parented to `welcome`. It is inserted into `column` at `column->indexOf(row)`, which puts it on its own line just above the row of view buttons. When it is shown, the panel gets a line taller. I want it inside `row` itself, placed just before `start`, which the comment treats as the "Damier 2D" button. The row's layout is reached through `row->layout()`, and I use `qobject_cast<QBoxLayout*>` so `insertWidget` at `line->indexOf(start)` is only called when that layout really is a box layout. If it isn't, the button is simply not placed, which is worth knowing. Sharing a line, the button has to be smaller: the icon goes from 60×40 to 54×36 and the horizontal padding from 20px to 16px, with the font size left at 16px.

`syncTwins` fills the twin clock names with `QString::fromStdString` of `blackName` and `whiteName`. The status labels, player lists, names dialog and players window are all being switched to a shared `shownPlayerName` helper. Its counterpart `storedPlayerName` maps edited text back to the stored form. This is probably so that a stored name such as the engine's is shown in the current language. If the twin panels kept the raw strings, they would disagree with the name labels a few pixels away, so they go through the same helper. They only display, so no reverse mapping is needed here.

A test should check that the resume button ends up in the same layout as `start` and directly before it. It should also check that the welcome panel's height does not change when the button is shown. Finally, it should check that the twin name labels match `shownPlayerName` followed by " : ".